When a model file fails to open, because it is damaged or missing, the model window the user was working in stops being the active one. Qt activates some other MDI child instead, so the next command lands on the wrong model. The window that was active before the failed open should stay active.

Opening a file creates a child frame before the document loads. If the load fails, that frame is destroyed, possibly without ever being shown. Qt probably treats the subwindow it was handed as the last active one anyway. When that subwindow goes away, Qt activates another child, which may not be the one the user had. The fix belongs in CMDIChildWnd. In OnDestroy I record the HWND of the frame's current active child in a new member, but only when that child is not this one. After CFrameWnd::PostNcDestroy deletes the object, I reactivate that window if it has lost activation. I keep a handle rather than a pointer and look it up again through CWnd::FromHandle with a dynamic_cast, so a window that has already gone is skipped. I also skip this step when the frame is no longer the app's m_pMainWnd, so shutdown is left alone.

The value has to be copied into a local before the base call, because that call deletes this. The header needs the two overrides and the member. A test should open a damaged file and then a missing one while two models are open, and check that MDIGetActive still returns the frame of the model that was active.